The conversion from a raw parameter byte to the float a unit reads is written out separately in three places: the runtime parameter loader, the compile-time parameter table, and the unit compiler. All three must give bit-identical values, or paths disagree. I want a single shared definition so they cannot drift apart.

Today each of the three places multiplies the byte, cast to float, by kParamScale in its own copy: loadParams, paramValues and compileUnit. They match now, but nothing enforces it. If one of them changes precision or scaling, the interpreted, precomputed and compiled paths would quietly hand units different values.

I'll put a constexpr paramValue(uint8_t) next to unitStackEffect in the header that holds the stack-effect tables. I'll include synth_constants.h there, since that is probably where kParamScale lives. It has to be constexpr because paramValues runs at compile time. Keeping it a plain single-precision multiply keeps the results the same as today. Then the three call sites use it. In loadParams I'll still track last, because the function returns it. A test should check that paramValue gives exactly byte times kParamScale in single precision for all 256 bytes, and that it can be evaluated at compile time.